The tag dialogs for select lists, bulleted lists and tables build their output in a box that can grow to thousands of lines. Each write into that box gets slower as the box gets longer. Writes should take the same time however long the box is, and the text should still show its colours and bold.

Today SelectDialog keeps its option box in m_box as a QTextEdit created by richBox, and so do ListDialog's item box and TableDialog's table box. A QTextEdit lays out the whole rich document, so once these boxes reach thousands of lines, each insert made through BoxSink is probably what costs more and more. QPlainTextEdit lays text out block by block, so a write costs the same at any length. It still honours the char formats that BoxSink::setStyle applies, so colours and weight survive. I add a longBox helper with the same settings as richBox: object name, no wrap, Tab changes focus, editor font. The small single-line boxes such as m_item and m_cell stay rich.

BoxSink currently holds a QTextEdit reference. I give it a second constructor for QPlainTextEdit and small cursor, setCursor and document helpers that pick whichever pointer is set. The box() accessor's return type changes to match. Any caller that uses box(), itemBox() or tableBox() needs checking. That likely includes lookedText on the box's document and tests that cast to QTextEdit. A test should write styled text through BoxSink into a long box. It should check that the text and its colour and bold come back through lookedText, and that undo still groups each step.